The isql-based helpers for reading a database's catalogue are private to the export oracle's test code. These are running a script through isql-fb and parsing its SET LIST ON output, quoting a name, and listing user tables. Other tests now need the same view of what the engine holds. The wizard test wants to check that the extract path builds the same tables, columns, keys and indices that `recover` builds. The CLI damage test wants to count rows in a recovered database. The same reading code should serve every test, and it should not be copied into each one.

This file has the oracle's own copy of the catalogue plumbing. ParseList splits isql's SET LIST ON output into rows: a line of only spaces and carriage returns ends a row, the first word of a line is the column name, and the trimmed remainder is its value. Isql::Query writes each script to a numbered file in its temp dir, prefixes it with SET LIST ON, and runs isql-fb with -q -b -i. It throws if the exit code is nonzero or anything lands on stderr. Quoted wraps a name in double quotes. UserTables selects non-system relations that are neither views nor other relation types, in RDB$RELATION_ID order. FromHex and ToLowerHex live here too, but they are about value encoding, not the catalogue.

The new wizard test builds a sorted catalogue of tables, columns, keys and indices from oracle::UserTables, oracle::TableColumns and raw Isql queries. The CLI damage test counts recovered rows with oracle::Isql and oracle::Quoted. Both reach these helpers through a shared catalogue header that sits beside the CLI code. I would rather move the definitions there than have the wizard test link against the export oracle or keep a second parser. I keep them in the oracle namespace so existing callers compile unchanged. The FieldType enum goes with them, since column signatures need it. This file's header then includes the shared one and keeps only FromHex and ToLowerHex among the former helpers. ReadEngineTable stays where it is and probably keeps calling Isql through that include.

The parser's behaviour has to move intact. That covers rows separated by blank or carriage-return-only lines, a final row with no trailing blank line, a name alone on a line reading as an empty value, and NULL coming through as "<null>". The stderr check in Query matters because isql sometimes reports errors with exit code zero.

I still need to check every other user of ParseList, Quoted and UserTables, and the build files, so the shared code is compiled into both test targets. The tests that pin this down are the existing oracle tests, which should pass unchanged. On top of those, the new wizard comparison against recover and the recovered-row counts in the damage test both lean on these helpers.